Loading the library database happens on the calling thread, so a large database holds up everything until it has been read. I want the load to run in the background and hand its result over once it is done. Tracks filed while the load runs must stay on top of what was read. A save during the load must wait for it rather than clobber anything. The crawl the load queues must carry over. A loader dropped before it finishes must leave the library untouched and report nothing. The handed-over library must match what a direct load builds.

Today a direct LoadLibrary builds the library in place, and the record loop in TLoader only stops at the end of the file. For a worker load I need two things from it. The first is a way to stop early: the loop should check Options.Cancel, relaxed, before each record and return what it has, so that a loader torn down mid-read does not keep grinding. The second is the file read in TFileBytes. When mmap fails it currently closes the descriptor and reopens the file by name through ReadWholeFile. For a pipe, that second open would wait for a writer that has already gone. Reading the rest from the descriptor already open, with a plain read loop that retries on EINTR, avoids that and keeps the mapped path as it is.

The handover is the delicate part. The worker should build its result separately, and the owner should merge it in. Anything added to the live library in the meantime, like a late AddTestTrack for "b" with different tags, must win over the record read from disk. The result should also encode byte for byte like a direct load followed by the same add. While the load is pending, Contains should answer conservatively (true for an unknown path), because nothing has been queued for it yet. Once the load is in, the real answer (false) applies. SaveLibrary must block on the pending load rather than write a half-built library. The crawl task the load queues, a single re-check since no read results are stored, has to come across. Afterwards, Loaded should be set and Loading cleared.

The test should pin all of that. The callback fires exactly once. The save returns true and no file appears at Settings.LibraryDbPath. The encoding equals the direct load's. CrawlTasks.Count is 1. It should also check that a loader destroyed right after Start never fires its callback, even after draining runtime messages, and leaves the library unloaded. The meaning of the 18 passed to Start is unclear to me and needs a look.